When a disc-image build is killed outright rather than cancelled or failed, it leaves its hidden staging folder beside the destination. Later builds never remove it, so the clutter stays and piles up. Each new build should first clear away such leftover staging folders from earlier killed runs.

Today TMPG2VCD::BuildImage makes a QTemporaryDir beside the destination, using a template made of the folder plus "/.vistrola-image-XXXXXX". It writes the image there and moves it into place when it is done. QTemporaryDir deletes the folder when it goes out of scope, which covers failure and cancel. A killed process never runs that cleanup, though, so the staging folder stays on disk, and nothing in BuildImage ever looks for it again.

I'll call a sweep of stale staging folders in the target folder just before the new QTemporaryDir is created. It makes sense for the pattern to live in production/workfiles.h, as ImageStagingTemplate, so the template and the sweep can't drift apart. I'll need to check that the sweep only touches folders that match the staging prefix, and that it handles a folder it cannot remove without refusing the build. A test should plant a matching folder, run a build, and confirm that it is gone, that an unrelated folder is left alone, and that the image still arrives.